A short stream, one with no tag a second after its first, can be reported as varying in rate even when its frames are evenly spaced. The rate estimate for such a stream counts one interval too many, and the intervals are judged against it. Judge those intervals against their mean interval instead, while short streams that really vary are still caught.

When `settled_` is false, `StreamTiming::Variation()` judges the intervals held in `waiting_` against `FrameInterval()`. For a stream with no tag a second after the first, that estimate counts every tag over the span from the first to the last. The span holds one interval fewer than there are tags, so the expected interval comes out short. Eight frames 40 ms apart give 28.6 fps, and steady 40 ms intervals can then exceed one millisecond plus 10 % of that expected interval. I don't want to change `FrameInterval()` itself, since that estimate is probably the rate the output gets. Only the judgment in `Variation()` should move.

So the expected interval becomes `samples_.Reach()` divided by `samples_.Count() - 1`. It falls back to `FrameInterval()` when there are fewer than two samples or the span isn't positive, which covers a single frame and timestamps that go backwards. The header comment describing the rule needs a note for this case, and the test comment for "shorter than a second" needs updating too. The existing steady case should stay not varying. A new short case with uneven spacing should still come out as varying, so that judging against the mean doesn't hide real variation.